The download benchmark only works on a local serial port: it always opens the named port as a tty. I want to run the same line-rate measurement against an instrument reached through ser2net over RFC 2217, so network-attached setups can be benchmarked the same way as brennix-sim on a pseudo-terminal.

Today Run builds a single PosixSerialDevice and passes it to CSerialLink together with the SystemClock. Every port string, including a network address, is therefore treated as a device path, so a ser2net endpoint cannot be reached. The project already has a network serial device and a helper that recognises network port names; the benchmark only needs to pick the device by the port string.

I keep both a PosixSerialDevice and a NetworkSerialDevice on the stack and choose one with IsNetworkPortName(port). The network device is cast to SerialDevice&, which is probably the interface CSerialLink takes. Building both up front is simpler than heap allocation or a factory, and an unused device should cost nothing until it is opened, though that still needs a check. The rest of the flow, including the instrument, the listener and the timing, stays as it is. The header comment should say that scripts/bench also runs the benchmark through ser2net by RFC 2217. A test should confirm that a network name routes to the network device and a tty path still opens the POSIX device.